S3M (Scream Tracker 3) modules cannot be played correctly. The sequencer knows only XM rules and ProTracker rules, so an S3M's rows and ticks would run through the XM or ProTracker command handling. Every song also starts at a fixed global volume of 64, while an S3M file sets its own. S3M songs need their rows, per-tick effects and pattern starts handled by Scream Tracker 3's rules, and they need to begin at the global volume the file sets. Otherwise they sound wrong next to the tracker that wrote them.

Today ResetSong sets song.GlobalVolume to a constant 64. ProcessRow and ProcessTick branch only on kProTrackerRules, and anything else falls through to the XM per-channel path. The module already carries a Rules bitfield, and it now has kScreamTrackerRules and a per-module GlobalVolume. So the sequencer has to read the start volume from the module and send S3M modules to their own handlers. The loaders must fill GlobalVolume too: the MOD and XM loaders set 64, which keeps their behaviour as it was, and the S3M loader probably takes it from its header.

I follow the ProTracker pattern rather than threading S3M checks through ProcessRowChannel and ProcessTickChannel. Scream Tracker's shared parameter memory, retrigger counter and note cut are different enough that mixing them into the XM path would tangle both. So ProcessRow hands the whole row to ScreamTrackerRow, and ProcessTick calls ScreamTrackerTickChannel per channel, in the same per-channel loop as the other two rule sets. S3M also needs a hook when SequenceTick moves to a new order position, since pattern-start state has to be reset there. So ScreamTrackerPatternStart runs right after song.Order and LoopCarryRow are updated, and only when next.Order is set. It does not run on a plain row change within a pattern.

The silent-run length counter also has to play out later ticks of rows with an S3M tempo slide, not only global volume slides. That lives elsewhere but has to change with this. Tests should pin down three things. An S3M song starts at its file's global volume. MOD and XM songs still start at 64. And with the S3M rules, order jumps trigger the pattern-start reset and ticks go through the Scream Tracker handler instead of the XM one.